The drive folder scan still goes into bind mounts of the same device, because its mount check only compares device numbers. The scan should never cross into another mount or follow a link, and the drive helpers should keep no check that gives the wrong answer.

Today `sameFileSystem` calls `lstat` on both native paths and compares `st_dev`. A bind mount of a directory on the same device has the same `st_dev`, so it reports "same file system" and a walk relying on it goes into the bind mount. Its header comment also promises "device and inode identity", but only the device is compared. The old walk in `FolderScan` is probably its main user, since that file includes `platform/Drives.h`.

The walk is moving into its own component, which detects mounts itself, including bind mounts, while it walks. Fixing `sameFileSystem` in place would keep a separate per-path check that the new walk does not need, so I am deleting it instead. That means removing its definition, its declaration in the header, and the `<sys/stat.h>` include. `<sys/statvfs.h>` stays because `volumeSizes` still uses it. I still need to grep for any other callers before deleting it, and the build will catch any I miss. Tests for bind mounts and links belong with the new walk, not here.